Computing earliest node times in the network add-node work always uses a general traversal that tracks a visited state for every node. That traversal is wasteful when the network is already in topological order. Earliest-time calculation should be faster in that common case, with identical results.

Today CalcEarliestTimes sets node 0 to time zero. Before that, it fills m_earliestState with unvisited for every node; afterwards it marks node 0 visited and works out each node's time as the largest end of its entering works. That state tracking is there because, in general, a predecessor may have a higher index than the node it feeds. The links object now reports Forward(): every work between two nodes runs from a lower to a higher index, and every node is the first of its NewID. When that holds, the index order is already a topological order. A single pass from index 1 to count−1 can then read finished predecessor times straight from the times buffer. I can drop the state vector in that pass.

I keep the existing general path for non-forward graphs. I hoist the node-0 initialisation above the branch so both paths share it. In the fast loop I skip links whose other is negative, take WorkSpan of the predecessor's time, and keep the maximum, starting from 0.0f. I iterate IntoBeforeLoop(k), which I expect to list entering works. I should probably confirm that the general path treats negative others and zero lower bounds the same way. A test should compare both paths on a forward graph: a chain, a diamond, and a node with no entering works. It should also check that a graph with a backward link still takes the general path.